When an annotation tool that turns text selection off is switched off or replaced, whatever text was selected stays highlighted on the page. That includes the text a highlight just took and any passage picked for copying. The member then can neither change nor clear it by clicking. Switching selection off should also remove the current selection, so no stuck selection is left behind.

Today switchTool calls view.SetAllowUserTextSelection(false) in two places. One is when a tool whose offClearsSelection is set is turned off. The other is when a tool with Selection::Off is turned on. The view then ignores the mouse for selection, but the selection it already holds stays drawn. Because clicks no longer reach the selection logic, the member has no way to clear it. The fix is to pair the switch-off with view.ClearSelection() in both places. I'll put the pair in a small helper in the anonymous namespace so the two call sites can't drift apart. Selection::On still only allows selection, and Unchanged still touches nothing.

There is a related edge case. A highlight tool used once switches selection off in its mouse-up, possibly mid-drag. The control's SetAllowUserTextSelection now ends the drag in progress when given false, so turning selection back on later won't start selecting on hover. A test should check two things. After the tool is switched off, SelectionActive() is false and GetSelLength() is 0. After selection is re-enabled, hovering selects nothing.